The pictures that carry words, such as the reaction headings and the energy-profile labels, are only ever drawn and checked with their Catalan wording. A Spanish or English user still sees the Catalan files. The tests only prove that the Catalan text fits its boxes. A heading is as wide as its words, and a Spanish phrase like "Reacción de síntesis" is longer than the Catalan one. So text can overflow or be cut off in another language without any test noticing. The pictures should appear in the user's language and be verified to fit in every supported language.

Today the test takes one list of recipes. It renders every equation-row picture through `recipe(name)` and checks several things: the height is at most 33, the width is between 150 and 420, there is ink clear of the top and bottom edges, the left and right margins are within 3 px of each other, and the left margin is at least 8. That list is always the Catalan one, from `dataFolderPictures()`. Once pictures can be painted with the catalogue words of Spanish or English, these same limits must hold for each language. Longer words are exactly what could push a picture past 420 px or clip it.

I'll build the recipe lists for the default `dataFolderPictures()` and for `dataFolderPictures(test::builtInWords("es"))` and `("en")`. I'll loop over them and look up each name with the two-argument `recipe(pictures, name)`, so a name resolves against the language being checked. The assertions themselves stay the same. The launcher test in the other file does the same thing across "ca", "es" and "en". I'd rather iterate explicitly than pick a single worst-case language, because the widest heading may differ from one row to the next.

`paintEnergyProfilePicture` now needs the words to paint with. So the overflow test passes `tarvon::Catala()` with the oversized fonts {40, 30, 30} and still expects `TextOverflow`. Beyond these tests, the data-picture lookup has to return a recipe per language. Files stay Catalan. A picture with words is painted in memory in Spanish. An equation, which has no words, keeps its file. The writer probably wants a check-only pass that reports overflows without writing files. The SCOPED_TRACE here only names the picture, so a failure won't say which language broke. That is acceptable, but worth remembering when reading failures.